Closing the sandbox window while a model (FBX) import runs currently holds up the save until the import has stopped, although an import that is still reading its file touches nothing the save writes. The save should go ahead at once in that case. Any file the import does store must be stored whole, and no save may come between that store and the moment the GUI has the file's results.

Today closeEvent calls ModelImports::stopBeforeClosing before saving, on the view that an import changes resources until it ends. Only the storing step of a file really conflicts with a save. So I split the work. ModelImports gets a store that a file's conversion must begin through param.mayStore; once a stop is asked, beginStore probably refuses, and the convertor gives up at that point. The save then waits only for a store under way, and closeEvent waits out the rest of the reading afterwards, so the engine does not go from under it. A store ends when its shared_ptr drops. If I dropped it in run() right after Convert, a save could slip in before the queued fbxResourceConvertComplete reaches the receiver.

In this header, post therefore takes an optional std::shared_ptr<ModelImports::Store>. The queued lambda holds it, so the store lasts until the call is made, or dropped when the receiver is gone. That needs modelimports.h and <memory>. A failed Convert has taken back its work, so its store ends at once. Tests should cover four cases: closing during reading (save proceeds, nothing stored), closing during a store (save waits until results arrive), a dead receiver (store released), and a kept window after a stopped import.